The organizer test suite does not build cleanly. One reminder test connects to the `remindersDue` signal with a bare `connect` call inside a gtest fixture that is not a QObject, so it fails to compile or resolves to the wrong function. Two checks that compare the database through the sqlite3 tool put a gtest assertion directly under an `if`, which draws ambiguous-else warnings that break builds treating warnings as errors. The tests should compile without errors or warnings and keep checking exactly what they check today.

In `ReminderCheckListsEnabledAndDisabledTasksButNeverCompleted` the lambda that collects due reminders into `due` is hooked up with a plain `connect(&organizer, &Organizer::remindersDue, ...)`. Inside a `TEST_F` body the enclosing class derives from the gtest fixture, not from `QObject`, so there is no inherited `connect` member. Unqualified lookup then probably finds a free `connect` from a system header, or nothing, and the call fails to compile. Spelling it `QObject::connect` names the static overload that takes a functor. I keep the lambda, the signal and the two `CheckReminders` calls exactly as they are, so the test still expects `due.size()` to be 2.

In `ShowsTheCheckedStatesAndClearDeletesOnlyThose` and `AddressBookKeepsPeople`, an `EXPECT_EQ` sits as the only statement under `if (HaveSqlite3())`. gtest's assertion macros expand to their own if/else. Without braces the compiler warns about a dangling else, and with warnings promoted to errors the build stops. The code does nothing wrong at runtime, but adding braces around each body removes the ambiguity. I could rewrite those checks with an early return or a skip, but that would change what the tests do after the check, and `AddressBookKeepsPeople` goes on to delete a row and assert more. Braces change nothing about behaviour.

I should also look through the rest of the file and the other test files for any other bare `connect` calls or unbraced `if` blocks around assertions, since they would fail in the same way. No new test is needed. The proof is that the file builds with warnings as errors, and that the same assertions still pass whether or not sqlite3 is available.